The ADO tests still reach into SQLite through its raw C API. They open a handle by hand, call sqlite3_exec, and close it by hand to seed rows or to hold an exclusive lock from a second program. The rest of the project now goes through one C++ wrapper for the database. The tests should do the same, so that failures surface the same way and handles cannot leak when an assertion bails out early. Today a failed seed statement in some tests is silently ignored. Every setup step should fail loudly instead.

The test file includes sqlite3.h directly and does its own database housekeeping in three places. NullFieldReadsAsNull opens a raw handle, runs an INSERT with a NULL fanyi, and ignores the result code of sqlite3_exec. ALockedFileFailsAfterTheBusyTimeoutWithoutCrashing keeps a raw `other` handle and issues BEGIN EXCLUSIVE and COMMIT through sqlite3_exec, closing it by hand at the end. If an ASSERT or a thrown _com_error cuts the test short, that close never runs. DeleteTakesOnlyTheRowAsReadAndSaysWhenItCannot has a lambda that opens, execs with an EXPECT on the code, and closes.

The word-bank writer and the ADO shim are moving to sqlite::Database, whose Exec throws on failure, and to sqlite::Statement with Run and Step. The drill-core test already holds its locking connection in an optional sqlite::Database. I want the ADO tests on the same footing. For the lock test I construct `sqlite::Database other(db, SQLITE_OPEN_READWRITE)` and call other.Exec for BEGIN EXCLUSIVE and both COMMITs. The destructor then closes the handle even if the test exits early, so the explicit close goes away. I leave it open for the whole test rather than reopening it. That keeps the second lock, taken after the recordset is open, on the same connection as before.

For seeding I use RunSql(db, sql) from the shared test support. Both the NULL test and the delete test's run lambda call it, so the open/exec/close boilerplate lives in one place. I still need to check that RunSql exists in support/word_db.h with that signature and that it fails the test loudly on a bad statement. If it throws or asserts, the NULL test gains a check it never had. The delete test keeps its lambda as a thin wrapper so its many run calls read the same. The sqlite3.h include can go, but SQLITE_OPEN_READWRITE is still used. It probably comes in through the wrapper's header, which I need to confirm gets included.

One edge case matters. The lock test expects Open and Update to fail with E_FAIL while the other connection holds the lock. Exec must therefore not itself block or throw on BEGIN EXCLUSIVE. Nothing else holds the file at that point, so it should succeed. The COMMIT calls must come before c->Open succeeds and after the Update attempt, in the same order as now.

The tests should still pin down the same behaviour. A NULL column reads back as std::nullopt while other types come back as text. Open and Update under a foreign exclusive lock yield E_FAIL after the busy timeout instead of crashing. A delete takes only the row as read. They should now also fail at once if any setup SQL is rejected.